The main form's one-second clock timer runs its once-a-minute duties only on a tick whose second is exactly 0. If a tick arrives late and skips that second, the minute's work is lost: the active meal is not re-selected, and at midnight the terminal never moves to the new serving day. The date stays stale and the day's food delivery is not restarted. The duties should run once per minute on the first tick of that minute, wherever it falls, and a late tick into a new day must still start that day.

Right now `TimeDisplayTimerTimer` reads `Now()` and gates its minute duties on `time.second() == 0`. Inside that gate, hour 0 and minute 0 trigger `ShowDate` and `StartFoodDelivery`, every fifth minute tries `SyncServerTime`, and `ActivateActualMeal` always runs. A `QTimer` at 1000 ms gives no promise of landing in every second, so a slow or drifting tick can jump from :59 to :01. That skips the minute entirely, and at midnight it skips the day change, which is the costly case. Widening the test to seconds 0 or 1 only moves the problem. Remembering the last minute that was handled makes the trigger depend on the minute changing rather than on a tick landing in one particular second.

I'll count minutes from the date origin, days × 1440 + hour × 60 + minute, and store the last one handled. When the current minute differs, I'll run the duties and update the stored value. A new day is when the two minutes fall in different days after dividing by 1440, so 00:00:02 still starts the day. The five-minute check uses `minute % 5`, which works because 1440 is a multiple of 5. If several minutes are missed, the duties run once for the current minute, so a skipped fifth minute just waits for the next one. That seems acceptable. In `FormCreate` I'll seed the stored minute with the current one, because start-up already loads the day and the first tick should not repeat that work. Separately, I'll have the key-up debug log append an empty string rather than a null `QChar`.

The test should pin down several things. A tick in the start-up minute runs no duties. A tick at second 0 runs them. A second tick in the same minute does not run them again. A tick at 11:53:02 still re-selects the meal. A tick at 00:00:02 updates the date and reloads the menu.